If another program cuts the firmware image (for example, truncates it to nothing) while it is open here, our program can die on a page of the file that is no longer there. Work on the open image should instead go on against the image as it was when opened. Exports of every picture and of sounds should give the same bytes as before the cut, and pending, unsaved edits such as a sound marked deleted should survive. Only opening the file again should see its new contents. This matters because a crash loses the user's unsaved work.

The open firmware keeps its link to the image file, and exports read resource bytes from it long after the open. That works only while the file on disk still matches what was opened. My reading of the symptom, "dying on a page that is no longer there", is that the bytes are probably read through the file on demand, perhaps through a memory mapping. A truncation by another process then turns an ordinary export into a fault, or at best a read error. I still need to look at how the image bytes are held after OpenFirmware returns to be sure.

One option is to re-check the file before each access and report an error when it has shrunk. I don't want that. It still throws away the user's session, and a check done before the read can still lose to a truncation that lands between the check and the read. The better rule is that an open image is a snapshot. The state must not depend on the file staying intact after the open, for example by holding its own copy of the bytes or by otherwise insulating itself from later changes. The cost is memory for large images. Edits already kept in the state, like a Deleted flag on a sound, must stay untouched.

The test opens the demo and marks sound 0 deleted. It then exports every image and sound 0 into one scratch folder and joins the image bytes. Next it truncates the image to zero with POSIX truncate, which needs unistd.h, and repeats the export into a second folder. The two byte strings must be equal, every export must report Ok, and the Deleted flag must still be set. Last, a fresh OpenFirmware on the cut file, using the same Firmwares folder, must return NoModel. That shows the snapshot belongs to the open state and not to later opens.